Part of this source does not match the project's clang-format style. In the mesh adjacency code, a short nested loop is wrapped in a way the formatter would not produce. Other files have similar drift. It should be reformatted so a formatter run leaves these files unchanged and future diffs carry only real edits.

In `Mesh::GenerateAdjacency`, the first pass over the faces puts each directed edge into `edges`, keyed by `edgeKey` of two vertex ids and mapped to the face index. The inner `for` over the three corners has its single `edges.emplace(...)` statement on its own line. The whole loop fits within the column limit, and the current style probably allows short loop bodies on the same line as the loop header. So the formatter wants it joined into one line. This is layout only: the key, the `(c + 1) % 3` corner wrap and the emplaced face index all stay the same.

I am applying the formatter output rather than editing by hand, because the same style run also rewraps constants, comments and long signatures in other files. Fixing only this spot would leave the tree still failing a format check. No behaviour changes, so I need no new test. The existing adjacency tests should still pass, and running the formatter again should produce no further edits.